The recompute workers are configured through one shared record per worker with a long list of loose fields: image pointer, sizes, scale, bounds, inversion, gamma, Bayer code, "histogram only", "no counting", and so on. Each caller has to set every field by hand, and a field one caller forgets keeps whatever the previous job left there. The histogram pass, for example, never resets the Bayer code, the gamma or the no-counting flag. I want every job to describe itself completely, be checked before it runs, and report its results in a way that cannot mix with another kind of job.

Today both `VykresliDataDoBitmapy` and `ZjistiHistogram` loop over the `TVlaknoPrepoctu` records and assign a dozen or more fields each. The render sets `Meritko`, `DolniMez`, `HorniMez`, `KodBayer`, `BezPocitani`, `AplikujKorekci`, `GammaLut`, and more. The histogram pass sets a different subset and leaves `KodBayer`, `BezPocitani`, `AplikujKorekci` and `GammaLut` as the last render left them. Whether that matters depends on how the worker branches, which is exactly the trouble: correctness hangs on reading the worker to see which stale field it might touch. Around that, `TKusyUloh` attaches `kusy` to every record and detaches it on the way out, and `ChybaUloh` scans for a worker error afterwards. The render also grows each record's `Pracovni.SouctyZmenseni` by hand for the reduction.

I want each kind of job to be a value of its own: `TUlohaZobrazeni` for the straight render, `TUlohaBayer` for demosaicing, `TUlohaHistogramu` for counting. Their shared input goes into a `TVstupUlohy` (samples as a span, data type, a pointer to `kusy`). The mapping (bounds, scale, inversion, gamma table or null) goes into a `TMapovani`, and the output target into a `TVystupPixelu` that also carries the reduction and the cut-out. The worker record then holds a variant `Uloha`, and each record gets a copy. Results come back out through `std::get<TUlohaBayer>` or `std::get<TUlohaZobrazeni>`, so reading Bayer counts from a straight render's job throws instead of silently reading junk.

One template helper, `SpustUlohu`, replaces the attach guard plus error scan. It calls the job's `Priprav()` and returns the worker error text if that refuses, copies the job into every record, runs `SpustPrepocet`, then checks `Chyba`. I considered keeping the flat fields and only adding resets, but another job kind would bring the same forgetting back. Passing `kusy` inside the input struct also removes the need to null it afterwards. The records still point at a stack object between runs, since the copied input holds the pointer, so nothing should follow it outside a run. The reduction scratch sizing has to move somewhere the job controls, probably `Priprav` or the worker itself; I still need to check that.

The piece size of the render goes into `RadkuKusuVykresleni(vlaken, radku, faktor)`. With one worker or fewer it returns all rows. Otherwise it uses a multiple of 2, or of the factor when even, or twice the factor when odd, and never less than that multiple. The old code tested `n == 1`; `<= 1` also covers a zero count. I also add a small `Vzorky` that turns a null `Data` into an empty span so no job builds a span from a null pointer.

Elsewhere, `TVlaknoPrepoctu` loses its flat fields and gains `Uloha`, and the worker dispatches on the variant. `HistogramyVystupuBayer` now takes the Bayer job rather than `ulohy[0]`. It gets the caller's original, not a worker copy, so it must only read settings such as the mapping, probably. `SectiHistogramyDat` likely needs to read histograms from the variant too.

Tests should pin that a render's pixels and output histograms stay as before, for both straight and Bayer data, with and without the reduction and cut-out. A histogram pass run right after a Bayer render should give the same result as one run on fresh records. A job that `Priprav` refuses should yield "a recompute worker could not carry out its job". `RadkuKusuVykresleni` should be checked for one worker, odd and even factors, and small row counts where the minimum applies.